Several render test files each carry their own copy of a window-less canvas: a white or coloured image at 80 dots per inch, a non-antialiased painter, a figure context, and helpers to finish painting, read pixels and count colours. These copies have drifted apart slightly. They should all rely on one common drawing fixture, so that a fix or tweak to canvas setup lands once and every render test draws the same way.

This test file defines its own Canvas holding a QImage, a QPainter and a CFigContext. Its constructor fills the image white, sets dpiX and dpiY to 80, begins the painter with antialiasing off and hands the painter to the context. It also has a destructor and a finished() that end the painter, plus a count() that scans every pixel. The shared drawingfixtures::Canvas already does the same setup: it fills the image, sets 80 dpi, begins the painter and sets it on the context, and it already provides finished(). The other render tests are moving onto that same base, so here I make Canvas derive from it, pass the size through as width and height, and keep only the extras this file needs, namely countInColumn, countInRow and the full-row search. That way I don't copy the same helpers into a second shared spot.

count() is not on the shared fixture yet, so I add it there, ending the painter through finished() before scanning. I also give the base a background colour parameter, because other suites fill their image with something other than white. This file keeps the default white. The existing grid and status tests should pass unchanged and need no new test. One thing still needs a look: whether the shared fixture's begin() keeps antialiasing off, since the pixel counts here depend on aliased lines.